The parser for untrusted XML calls itself once per level and can run out of stack on a deeply nested document of a few tens of kilobytes. It should refuse such documents outright, using the same nesting limit the binary value-tree reader already enforces, so both formats share one bound.

In the binary reader, the nesting check relies on maximumUntrustedValueTreeNesting. A var array is refused when the depth has reached that limit. A tree with children is refused once its depth is at or past the limit. Trees with no children pass at any depth. The XML side needs the same bound. A second constant for it would let the two drift apart. So I rename the existing one to a format-neutral maximumUntrustedNesting and point both readers at it. In this file that means updating the two comparisons only. The conditions and the behaviour stay exactly as they are.

The constant's declaration, the value-tree tests and the fuzz harness all need the new name. The fuzz harness should also check that any parsed XML is no deeper than the limit. The XML tests should cover three things. A document nested exactly to the limit parses, and one nested one level past it is refused. Wide but shallow documents pass. Tags hidden inside attributes, comments, CDATA or escaped text must not change the count, because the depth is counted as the parser reads and not by a plain search for tags.